The back-buffer clear benchmark says its first colour case is black, the demo's colour with four equal bytes, but it actually clears to (0, 12, 20). That is not four equal bytes, so the black fast path is never measured. The runs are also labelled "red", which hides that green and blue are set too. I want one case to clear to true black and the other to a colour of unequal bytes, with run names that say which colour each run uses.

BM_Clear passes state.range(1) straight in as the red component and fixes green at 12 and blue at 20. The "black" case with red 0 is therefore (0, 12, 20). That colour fails the equal-bytes test in fillWordsFast, so it goes down the pattern path, the same as the 7 case. As a result, both runs measure the same branch, and the memset branch that the demo relies on is never timed. This matters now because that non-black path is being reworked from SSE2 stores to a rep stosq fill on x86-64 with GCC or Clang. I need one run on each branch to compare the new fill against the memset yardstick.

I could add separate green and blue arguments, but that only multiplies runs for no benefit. I will make the second argument a colour index instead, renamed "colour". Index 0 sets (0, 0, 0) and index 1 sets (7, 12, 20), and the product becomes {0, 1}. The teardown reset to black stays as it is. The "sum" counter for colour:0 changes from its old value because the buffer now really holds black. A check should confirm that this checksum matches an all-zero buffer, and that colour:1 still matches word-by-word filling.